Today the library updater takes whatever the downloaded manifest says. The file may be any size, with any number of entry lines, and a line of any length is read whole into memory. An entry may name any file under the check folder, including programs, libraries, the updater's own settings and its trusted keys. The manifest is even opened for writing although it is only read. The updater should turn down a manifest that is too big or too long. It should accept only the library's own data files as targets, so that a bad manifest cannot replace anything else.

`ReadManifest` opens the file with `modeReadWrite` and pulls each line through `ReadString` into a `std::wstring` with no bound. It counts neither the bytes nor the entry lines. An entry is refused only for its form, after `ParseManifestLine` and `IsSafeRelativePath`. A path such as "updater.ini" or "x.dll" still passes. `ProcessManifest` then fetches and installs entry by entry, so each file goes in as soon as its digest matches.

I am making the limits a `ManifestLimits` value with defaults of `1 << 20` bytes and 1000 entries. A caller or test can tighten them without touching globals. `ReadManifest` first checks the file size against `maxBytes` and opens the file read-only. It then reads through a bounded reader: a line over `kMaxLineChars` is consumed in pieces and reported as too long, and only up to the width is ever held. A too-long entry line counts as refused. A header line is cut to its width instead, since nothing reads past it, but a header line over `kMaxLineChars` is left empty. Going over the entry count, like going over the size, makes the whole read fail with a log line.

For targets I am adding `IsLibraryTarget`. It accepts a path that passes `IsSafeRelativePath` and either matches a name from `LibraryItemFileName` for ids 1 to 15 or ends in ".dat" or ".xml", all compared without regard to letter case. I prefer this short allow list to a deny list of extensions, because "anything not named is refused" also covers settings and keys.

`ProcessManifest` goes away. The run itself now fetches every file and checks its signature before installing anything, so it needs `FileMatchesDigest`, which ignores digest case, and `IsEntryCurrent`, which compares exactly. Each caller of `ProcessManifest` still needs a look.

Tests should pin down:
- a file one byte over the size limit is refused;
- one entry over the count limit is refused;
- an over-long entry line is counted as refused while an over-long header line is left empty;
- ".DLL", ".EXE" and the settings name are rejected in any case, while ".Dat" and the table names are accepted.